When a source picture is cut short, the reader refuses it with only a generic "cannot be decoded", and it does not say that the file simply ends early. A truncated JPEG needs the same clear reason as a truncated PNG. When the program reads several damaged files, the error output should be exactly one line per file, in our own format and naming the file. The decoders' own warnings must not leak into it. Users need to see what is wrong with each file, without noise they cannot act on.

Today a truncated PNG is refused, and the test only pins that the reason contains "cannot be decoded". That is too weak. It does not tell a file that ends early apart from one that is corrupt in some other way. No truncated JPEG case exists at all. JPEG truncation is the tricky one, because the decoder can often still produce an image from partial data, and it may print warnings of its own instead of failing. I want the reason for both formats to read exactly "picture cannot be decoded (truncated: its data end early)".

For the JPEG case I encode a small solid-colour image with cv::imencode and drop the last 40 bytes. That removes the end-of-image marker and some scan data. The truncated PNG keeps the existing half-size cut. To pass, the reading code probably has to check format markers itself, such as the JPEG end marker and the PNG IEND chunk, so it does not depend on what the decoder happens to report. I still need to look at how the source-file reader builds its refusal messages, so the "truncated" wording fits in beside the existing "empty" and "is named as a … picture but does not hold one" reasons.

The second concern is the standard error of the whole program. Libraries such as libpng or libjpeg may write their own diagnostics to stderr. So the program test runs three damaged inputs together: garbage.mp4, cut.png (a PNG with its last 30 bytes dropped) and text.png. It asserts exit code 1 and exactly three lines. Each line must start with "ostrivan-read: " followed by the path and ": ". If the decoders print anything, the line count breaks. Silencing them is probably a matter of decoder or logging settings inside the reader. I need to confirm where that is best done.

Edge cases: a cut close to the end of the file, like the 30-byte PNG cut, must still be treated as truncation and not accepted. The file order of the output must follow the argument order, because the test matches line i to argument i. The usage-error path with exit code 2 stays as it is.